Reading a chunk back today always decompresses it whole into memory sized to the chunk. A reader that looks at each content byte once needs to stream a chunk through a small buffer. For large chunks, it should get exactly the same bytes as the whole read.

The size test in this file writes large chunks and checks that readChunk returns them with the exact size and content and no error text. I am giving the chunk reader a streaming path, ChunkStream. It opens a chunk the same way readChunk does and decompresses it piece by piece with one decoder, so it never holds a whole chunk. The risk is in the boundaries: pieces that fill exactly, input that is refilled in chunks of about a megabyte, and frames whose content is far larger than the output window. Small-content tests would not reach those boundaries.

So inside the existing large-chunk loop I stream the same file through a 65536-byte window and compare each piece with memcmp against the expected content at the running offset. I guard the comparison so it never reads past the stated size. The test should pin down three things: the loop ends with Ended and not Unusual, the total equals the size, and every piece matches. That needs cstring and vector.